The daily run's progress line gives a time-left estimate, but nothing checks that the estimate accounts for segments running in parallel. With several workers the estimate should be the mean segment time times the segments left, divided by the number of workers. Otherwise operators watching a parallel run may see a figure that overstates the remaining time.

run_segments logs a progress line after each finished segment. It gives the count done out of the total, the average seconds per segment, an ETA in minutes and a "(parallel xN)" note. The tests cover the final summary, such as the zero summary for an empty table, but not this ETA. So the claim that time left is shared among the workers is not pinned down. If the division by the worker count is missing or wrong, nothing would catch it. I still need to look at how run_segments computes that figure.

The test I want uses a table of five segments where every segment reports 6.0 seconds. It looks only at the first progress line, where four segments are left. That gives 24 seconds, or 0.4 minutes, divided by the worker count. I run it for one and for two workers so the division actually shows. I build the expected text with fmt::format using one decimal, the same way the line prints it, rather than hard-coding two strings. I also assert that there are exactly five progress lines, one per segment. The log is captured fresh for each worker count so the runs do not mix.